When a match is created with a mode or engine set to an empty string, the client quietly acts as if none was given. An empty engine even switches the request to the no-engine path. Callers get a different match from the one they asked for and no error. Empty values that are set should be passed through as given. Only missing ones should count as absent. Joining by code must still refuse an empty code.

Right now a small helper, Given, treats both a null pointer and an empty string as "not provided". Online_CreateMatch uses it to decide whether to write "mode" and whether to take the engine branch or the else branch. The comment there says the engine keeps the state and turn times. So an engine of "" probably makes the client take over that job without anyone noticing. That hides caller mistakes, such as an empty setting read from a config, and it makes "" mean the same as "unset". I want presence to follow the pointer alone. A null mode or engine is omitted, and any non-null string, even an empty one, is sent as is. The server can then accept or reject it, and the caller sees the result.

Online_JoinMatchByCode still needs to refuse an empty code locally with the existing message, because an empty code is never valid. Its check therefore keeps the null-or-empty test. Once the join check no longer relies on Given, nothing in this file uses the helper, so I drop it. Other callers that set mode or engine to "" as a way of saying "none" probably need a look so they pass null instead. Tests should check that null omits the keys and picks the non-engine branch, that "" is written as an empty string, and that an empty join code is still refused.